The file stream's read path counts reads and bytes, but it cannot tell when a read returned fewer bytes than were asked for. This includes reads at or past end of file. Callers diagnosing truncated input need that recorded per stream, and it should be cleared when the stream closes.

Right now fileStreamRead bumps counts_.reads and, after readAt, adds the returned byte count to counts_.bytesRead. The early-return path, taken when count is zero or position_ is at or beyond size_, returns 0 without recording anything beyond the counts_.reads bump. So a short or empty read leaves no trace of where it happened or how much was requested. Folding this into counts_ as more counters would lose the position. I'd rather give the stream a small shortRead_ record with a note(position, requested, done) call, so it can decide for itself what counts as short.

I call note on both paths. The early return becomes a braced block that notes a zero-byte result. The normal path notes before position_ advances, so the recorded offset is where the read started. close() resets shortRead_ alongside counts_, so a reopened stream starts clean. The record type itself still needs defining elsewhere.

A test should pin down three cases: a read straddling EOF, a read at EOF, and a zero-count read (which probably shouldn't count as short). It should also confirm the record is cleared after close.